This progress-reporting code, and the code around it, does not follow one naming rule. Some helpers and methods are spelled lowerCamelCase (poll, tick, claimPlainLine, bar, eta, round, redraws, repeat, columnsOf), others UpperCamelCase (Update, Stop, BatchLine, FitLine), and the Writer's terminal flag is spelled TTY. A helper named round also reads too close to the standard library function of that name. Everything should follow the project's UpperCamelCase convention for functions and a lower-case field name, with no change in behaviour or output, so the code is easier to read and search.

Today this file mixes two spellings. The public face of ProgressReporter and Progress already uses UpperCamelCase: Begin, Update and Stop, plus the free functions BatchLine, FitLine, ErrorStreamOf and NoteFinishingRenewal. But the private pieces are lowerCamelCase. That covers poll, which ctx_.Attach hooks up, tick, which it calls, and claimPlainLine, which Update and tick call. It also covers the anonymous helpers redraws, columnsOf and repeat, and the formatting helpers bar, eta and round that BatchLine and tick rely on. On top of that, Writer exposes its terminal flag as TTY, which looks like a constant more than a data member. The same mix shows up in neighbouring files, for example the JSON summary helpers and the asset handlers, so this is a project-wide tidy-up and not a local quirk.

The need is consistency, not a bug fix. The free function round stands out. With ioctl and the C headers pulled in, an unqualified round sits next to ::round and std::round. It only works because its argument is a chrono duration. Poll has a similar, smaller overlap with the POSIX poll. Renaming these to Round and Poll removes any doubt for a reader about which one is meant. I am renaming to match the convention the file already uses, and not the other way round, because the public API and most call sites are already UpperCamelCase. Lower-casing Update, Stop and BatchLine would break far more callers.

The scope within this file is to rename the functions and methods and leave the data members alone. nextTick_, lastLine_, lastTick_, started_ and frame_ keep their trailing-underscore form, which is already the member convention. Writer's TTY becomes tty, though, so that it reads like the other fields, err and friends, and like Surface's own tty. The logic stays as it is: the 400 ms quiet start, the 100 ms tick, the kPlainEvery throttle for plain lines, the dumb-terminal check and the fallback to COLUMNS and then 80 columns.

Outside this file, the header that declares Progress has to spell Poll, Tick and ClaimPlainLine the new way. Bar, Eta and Round are defined outside the anonymous namespace, so they are probably declared in that header too, likely for tests, and need the same change. Commas is now called with a capital, so its definition and every other caller must agree; the JSON summary code is to call it that way too. Writer's header must rename TTY, and every reader of w.TTY across the project needs a look, since a missed one fails to compile rather than misbehaving. The fuzz-check macro is picking up a project prefix in the same sweep, so the fuzz targets will need to build against the new name.

A rename like this fails loudly at compile time, which is the main safety net. The one quiet risk is unqualified lookup. If some remaining caller of a lower-case round or poll still compiles, it will bind to the C library function instead of ours. So I should search for leftover lower-case calls instead of trusting the build alone.

Tests should pin the output and not the names. That means the exact bar of full and empty blocks for a given done and total, the empty Eta when done or total is not positive or done has reached total, the "~… left" form otherwise, Round printing seconds under a minute, and BatchLine's layout with and without failures. Existing tests that call bar, eta or round directly must be updated to the new spellings, and should pass unchanged apart from that.